The broadcast sample handler never talks to the service. Starting a broadcast does not fetch the current phone-screen session, encoded frames are dropped instead of posted, and finishing a broadcast only clears local state without telling the service to stop. The handler should use the request engine for all three steps: load the session at start, post each frame and count its outcome, and send a stop at the end. Tests need a way to supply their own engine, and hosts need to hear when a session is adopted, when each frame's answer arrives, and when the session has ended.

Today the handler has all the bookkeeping for the network steps but none of the requests. `broadcastStarted` only stores `started_`. `upload` builds a `FrameRequest` through `frameRequest` and then calls `endFrame` without sending it. `endSession` goes straight to `forgetSession`. The comments say where each request belongs, but no engine is ever created, so `adoptSession` never runs and no frame goes out. What is missing is a task on the loop that sends each request through an `API` and passes its outcome to the step that already exists.

For the start, `broadcastStarted` runs on the system's thread, so it should only post to the loop. There a new `beginSession` makes an engine and spawns a coroutine that awaits `loadSession`, then GETs "phone/screen/current" with `fresh` set. Any exception from either call leaves the envelope empty and goes to `sessionUnavailable`. An answer goes to `adoptSession(api, envelope->session)`. To let tests use a double, the constructor takes an `EngineFactory` that defaults to a plain `std::make_shared<API>()`. I build the awaitables before awaiting them, and all but the GET's outside the try blocks, because GCC 12 destroys temporaries of a `co_await` expression inside a try block twice.

Every coroutine captures `std::weak_ptr(self_)` rather than `this`. The handler can be destroyed on the loop while a request is still out, and `self_` already exists so that posted work can find out it is gone. After the awaits in each coroutine I lock the weak pointer and do nothing if the handler is gone. The header comment about lifetime should say that requests still out also end quietly.

For uploads, if `api_` is null because the start has not finished or has failed, I end the frame at once so the gate does not stay busy. Otherwise I move the body out of the request with `std::exchange` as I send it, so the `FrameRequest` kept for `frameSent` does not hold a second copy of the base64 JPEG. Any failure counts as not accepted, including an answer that does not decode as `AcceptedFrame`, and that feeds the existing failure count toward `failedUploadLimit`. `FrameRequest` also gets `sequence` and `jpegBytes`, because the body has been emptied by the time the outcome arrives.

For the stop, if there is no `stopRequest` or it has no engine, I forget the session right away. Otherwise I POST "phone/screen/stop", ignore the answer and any error, and forget the session afterwards. In both paths the host is told the session has ended. For that I add an `Events` struct with `sessionAdopted`, `frameSent` and `sessionEnded` callbacks, set through `setEvents` before `broadcastStarted`, and fired on the loop from `adoptSession` (only when it adopts), from `frameSent`, and at the end of the stop. The header needs the factory type, `Events`, `beginSession`, the new members and includes, and its overview comment updated.

Tests against a service double should check several things. A start adopts the session the service returns. A failed session load or GET ends the broadcast with `noSessionMessage`. Each frame is posted with id, sequence and jpeg, and its event reports the right sequence, size and acceptance. Three failed uploads end the session. The stop is posted and `sessionEnded` fires even when the stop fails. Destroying the handler while a request is out causes no callback afterwards.